The "О производителе" panel today holds only a placeholder logo, a greeting with sample support telephone, e-mail and web address, a site button and a close button. Real users see fake contacts. The panel should show the program's name, version and licence, and the folder its logs are in. It should show the distributor's real support contacts, or plainly say there are none. It should also let the user save a support report.

At the moment buildMakerPanel takes only a parent. It draws a grey "LOGO (placeholder)" pixmap and a boxed Memo_maker label with hard-coded sample telephone and e-mail. It also sets a QLabel address holding a sample https URL that the web button hands to openUrl_. None of this reflects the installed copy. The contacts have to come from the distributor, so the panel can't build them itself. I'll pass in a small facts struct with the window icon, the program version, the absolute log folder and the SupportContacts that MainWindow reads from the installed data folder. The panel then only lays them out. I'll also add showSupportContacts, so the contacts can be set again later without rebuilding the panel. That is probably what MainWindow::setSupportContacts is for.

Paths and contacts can be long, so the address and the three contact fields (name, telephone, e-mail) become ElidedLabels. They are untranslated and selectable, and keep the full text in a tooltip. The web handler must now read fullText() instead of the shortened text. There are two edge cases. With no contacts, a plain "none" label shows instead. With no web address, the web button stays hidden. The panel also gains a report button and a keep-private checkbox, and MainWindow wires the report to its save flow. The old test that clicked the site button against a sample URL no longer fits, so it shrinks to open and close. The language test should pin the no-contacts wording in both Russian and English.